The two file writers, the one that replaces a file through a temporary and the one that writes an output file in place, each carry their own Windows and POSIX code for opening, writing at a position, cutting and closing. They have drifted apart: they report failures differently, and on Windows the in-place writer writes sequentially and never cuts, while the POSIX path seeks and truncates. I want one shared piece of code for these platform operations, used by both writers, so that a fix lands once. Callers must see the same files and the same "cannot write" errors.

Today ReplacingFile and OutputFile both hold a `FILE*` on Windows and an `int fd_` elsewhere, and every member (constructor, destructor, `fail`, write, truncate, close or commit) has its own `#ifdef _WIN32` block. The blocks mostly say the same thing twice. ReplacingFile opens with `w+b` or `O_RDWR | O_CREAT | O_TRUNC`, seeks and writes, truncates with `_chsize_s` or `ftruncate`, and closes. OutputFile does almost the same, with differences that come from history, not need: on Windows it opens `wb`, appends with plain `fwrite` and skips the truncate; on POSIX it opens `O_WRONLY` without `O_TRUNC`, writes through `WriteAt` and cuts to `size_` on close. Its `fail` takes an errno while ReplacingFile's takes a reason string.

I'll pull the handle into a small non-copyable class, WriteHandle. It owns the platform handle and offers open, isOpen, writeAt, truncate and close. Each except isOpen returns 0 or an errno and never throws. It cannot throw the final message itself, because that message names `path_`, the name the user gave, and ReplacingFile's handle is open on the temporary. What to remove after a failure also differs, the temporary in one case and the target in the other, so that choice stays with each owner. A shared base class for the two writers would be the other obvious route, but their cleanup and commit differ enough that a member handle is simpler. The `keep` flag on open covers the one real difference: ReplacingFile always starts empty, while OutputFile keeps an existing file's blocks and cuts at the end. On Windows the file always starts empty through `w+b`, and the header comment will say so.

With that, ReplacingFile's `fail` can take an int like OutputFile's, and both writers reduce to calls plus their own cleanup. OutputFile now writes at `size_` and truncates before closing on both platforms. On Windows that means `w+b`, a seek per write, and a flush plus `_chsize_s` that changes nothing on a file that started empty. On POSIX the open becomes `O_RDWR` rather than `O_WRONLY`. `ErrnoOr` is then needed only by the Windows code, so it moves inside the `_WIN32` block. On POSIX, `close` errors come straight from `errno`. The old note about plain system calls versus stdio no longer sits anywhere natural, so I'll keep only the comment about overwriting in place.

Some edge cases need care. Close must be idempotent, returning 0 when already closed, because WriteHandle's destructor closes and the owners may already have closed in `fail`, `commit` or `close`. The owners' destructors must still close before `std::filesystem::remove`, since Windows won't delete an open file. After `fail` the handle is closed, so the destructors return early, as they do now. On Windows, writeAt should skip `fwrite` for an empty span, because `data()` may be null there. The seek still happens.

The header needs the WriteHandle declaration ahead of both writers, `file_` becomes a WriteHandle in each, and ReplacingFile's `fail` signature changes to `int`. Nothing outside these two classes should need to change, but callers of WriteFile and WriteFileAtomically probably deserve a quick look.

Tests should pin down four things. First, writing a short file through OutputFile over a longer existing one leaves exactly the new bytes. Second, ReplacingFile's overwrite and truncate give the expected contents after commit, and an uncommitted one leaves the target untouched and no temporary behind. Third, a failed OutputFile leaves no file. Fourth, errors still read "cannot write" followed by the quoted name and a reason. Where possible these should run on both platforms.